Callers of DocumentOptions copy the sharpening fields and the grid colours and caption font out one by one, in FolderDocument's constructor and in setPictureLoader. That copying is repetitive and easy to get out of step when a field is added. The options should hand out these groups ready-made.

Today FolderDocument's constructor fills m_appearance field by field: nine colours (colCheck through colCantDraw) and five font fields. setPictureLoader builds an UnsharpSettings from unsharp, unsharpPassCount, unsharpKernel and unsharpLevel before giving it to ThumbnailMaker. The knowledge of how option fields map onto these structs sits with the callers rather than with DocumentOptions, which owns the fields. The thumbnail grid is also being moved onto a shared cell painter, so it helps if the options can produce these groups themselves. I'll add two const members on DocumentOptions, sharpening() and appearance(), each returning a freshly filled struct. I'll keep them as plain copies with no validation, the same as the existing inline code, so behaviour does not change. The header then needs picture_source.h for EntryAppearance and unsharp.h for UnsharpSettings. I should check that neither header includes the options header back, which would make a cycle.

The callers shrink to single calls. It is worth checking whether any other place copies these fields and should switch too. Any field of EntryAppearance that appearance() does not set keeps its default, which matches the old constructor. A test should build DocumentOptions with distinct, non-default values in every mapped field and assert that each field of both returned structs matches. That catches a dropped field or a swapped one, such as side versus kernel or colText versus colSelectText.